IsOnBoundary is slower than it needs to be on ordinary polygons. To accept a point equal to a vertex within the tolerance, it runs a separate height test for each end of every edge, on top of the edge's line test. That happens even when the polygon is already known to have every edge's ends apart beyond the tolerance. I want the common case to need only one test per edge. Answers must not change: vertex-equal points still count as on the boundary, off-line points still do not, rings with too-close ends still behave as before, and Contains is unaffected.

Today walk_ring uses one per-edge sequence for both IsOnBoundary and Contains. It forms the cross product of the edge with p and calls the edge on its line when eps >= |cross|. With the count on, for Contains, it also checks whether the edge spans p's height. A point equal to one of the edge's ends lies within eps of that end's height, so the span test already catches it. With the count off, for IsOnBoundary, there is no span test. Instead it computes `level`, which is true when |vqy| <= eps or |uqy| <= eps, and uses that to reach the end-equality case. That is a second branch-feeding test on every edge, and it runs even when Make has established `edges_apart`.

The cause is that the line test alone cannot see a point that equals an end but sits off the line. I can bound how far off the line such a point can be. For an edge (dx, dy) and a point within eps of an end in each coordinate, |dx*qy - dy*qx| <= eps*(|dx| + |dy|). EdgeSurvey already tracks `longest`, so 2*eps*max(1, longest) covers every edge. The factor of two absorbs rounding, and the max(1, ·) keeps the bound at least eps, so the widened test never rejects what the eps test accepted. If an edge overflows, `longest` should make the bound infinite. With that bound, `on_line` alone admits both on-line points and end-equal points, and `level` is no longer needed on that path.

I use the bound only where the count is off and the ends are known apart. Where ends may lie within eps, kCheckEnds is on and too-close edges throw, as LineSegment2D::Make's check does. There, the order matters: an earlier edge that holds p must answer before a later one throws. So I keep the per-end height test on that path. With the count on, I leave `on_line` at eps, because `spans` already covers the end case and Contains should not change.

The bound belongs with the other cached values. Measured gains `end_cross`, computed by EdgeSurvey::EndCross at construction next to `edges_apart`. The inner walk_rings and walk_ring take it as a parameter. The outer dispatcher now takes the Measured pointer instead of a bare bool, and reads both `edges_apart` and `end_cross` from it. When nothing is measured, the pointer is null, `end_cross` is 0 and `ends_apart` is false. That selects the kCheckEnds variant, which ignores `end_cross`, so the unchecked constructors and other precisions keep their current path. The header comment on Measured needs the new field described, and IsOnBoundary and Contains just pass `measured` through.

One thing I still need to look at is the code after `on_line` in walk_ring. Once `end_cross` exceeds eps, the line test is looser. Points near a long edge's line but farther than eps from it now pass the filter. Whatever follows must still decide exactly: either p equals an end within eps, or it lies on the segment by the eps criterion. If that follow-up relied on `on_line` already meaning eps-close, it has to be tightened.

Tests should pin down several cases on a polygon with well-separated vertices:
- A point within eps of a vertex but off the adjacent edges' lines is on the boundary.
- A point slightly more than eps from a long edge's line, but inside `end_cross` of it, is not.
- Points exactly on edges and clear interior or exterior points give unchanged answers.
- Rings with near-coincident vertices still throw, or answer from an earlier edge, exactly as before.
- Coordinates near the overflow limit behave as before.
- Contains gives the same results for all of these points.